The name table that the circuit build uses for part and node names costs too much memory on large circuits. Each entry holds its own std::string plus a stored 64-bit hash. With hundreds of thousands of short names, that means a separate allocation or a wide string object per name, and a hash word per name that is rarely needed. I want each entry to cost little more than its characters and a few words. Lookups should still take the name as it stands, without copying it. Clearing the table should still release only a few blocks, and insertion order and iteration should behave exactly as they do now.

Right now each Entry holds a std::string name, the value, and the full 64-bit hash, and the entries sit in insertion order in entries_. An open-addressed slots_ array indexes them. Each slot packs entry number + 1 in its low half and the hash's upper half above that. Find uses the tag in the slot to skip most non-matching entries, then compares the stored hash and the name. Grow rehashes from the stored hash. So every name pays for a whole std::string object and often a heap block of its own. It also pays for a hash word that is only used on the rare tag match and during growth.

My plan is to put every name's characters one after another in a single std::string, chars_. An Entry then shrinks to a 32-bit start, a 32-bit length and the value. A small NameOf helper gives back a string_view into chars_, so Find compares against that view and ForEach passes it to the callback. I considered keeping the hash in the entry to save rehashing in Grow, but that keeps eight bytes per name. Growth happens only a logarithmic number of times, so rehashing from the characters is cheap. Dropping the full-hash check in Find also costs little, because the slot tag already filters by the upper half of the hash, and a string comparison after a tag match is what happens anyway.

Storing offsets rather than pointers or views matters here, because chars_ reallocates as it grows. Any view taken earlier would dangle, so NameOf has to be rebuilt from chars_ on every use. The callers of Find and Insert get pointers into the values in entries_, which is the same as before. Views handed out by ForEach stay valid only until the next insertion. I'll need to check whether any caller keeps those views past an insert. Before, they pointed into each entry's std::string, which also moved when entries_ reallocated, so this is probably no worse.

The limits need checking. A 32-bit start and length mean the total character count must stay within 0xFFFFFFFF. I'll fold that into the existing bad_alloc guard, so Insert refuses when chars_.size() + name.size() would pass it, next to the existing entry-count cap. Exception safety also needs care. If appending to chars_ succeeds but entries_.push_back throws, for example from moving T or from the vector growing, chars_ must be trimmed back to start. Otherwise it carries orphaned bytes. The slot is written only after both succeed, and Grow runs before either, so a failure leaves the index consistent. Empty names still work: the start is the current size and the length is zero.

Clear has to release chars_ too, by swapping with an empty string, just as it already does for the vectors. Nothing else in the public interface changes.

Tests should cover several cases. Finds should succeed and fail correctly across several Grow cycles, which proves that rehashing from the characters matches the hashes used at insert. ForEach should yield names in insertion order with the right text after many appends have forced chars_ to reallocate. An empty name should work. Names that share a prefix, or that run into each other in chars_, must not match by accident, since the length bounds each view. After Clear, the table should be empty and usable again. A value type whose move throws would confirm that chars_ is rolled back and that a later insert still works.